The profile form and the article service form each keep their own copy of the same helper. It runs a job behind the progress window and hands any exception back to the caller once the window has closed. Keep one shared version that both forms, and any later job, use the same way.

Today each form has a local template in an anonymous namespace: RunProfileJob takes a QString caption, and RunArticleJob takes a const char* and converts it with fromLatin1. Both call AppDialogs().RunJob. Inside the job they catch everything into a std::exception_ptr and rethrow it after RunJob returns, so the exception surfaces only once the progress window is gone. Both return false when the user stops the job. I'm putting one non-template function next to SetAppDialogs, with the declaration in the dialogs header. It takes a QString caption and a std::function<void(JobProgress&)>.

A template in the header would avoid the std::function indirection. But these jobs are slow device work, so the cost doesn't matter, and a plain function keeps <exception> in one source file. The article calls switch to QStringLiteral captions, and both forms drop their copies and their <exception> includes. A test should check three things: a job's exception reaches the caller after RunJob returns, a job that finishes normally returns true, and a stopped job returns false.